Event-bus messages are named by bare string literals that are typed separately wherever they are fired or compared, including misspellings such as "luancherBack". A typo silently produces a message that nobody hears. Every sender and listener should instead refer to one checked set of names. The names that appear on the bus and in logs must stay the same.

Today SarviStart::onEvent reads event.name() and compares it with the literals "luancherBack", "loginBack" and "loginOut", and it only acts when the event is not a map. The launch widget, the login widget and the request layer fire the same names as separate literals. Nothing ties a sender to its listener, so a typo on either side compiles cleanly and the message is simply dropped. I want the names declared once. Each EventFn then gets built from such a name, optionally with map fields, and each listener checks it with event.is(...). I keep the misspelled "luancherBack" and the odd "not_showImport" as they are, because other listeners and stored logs depend on those texts.

The !event.isMap() guard still has to stay. A map message with the name "loginOut" must not sign the user out, and the test that delivers EventFn(Events::loginOut, {}) checks exactly that. The other call sites switch over to the shared names too, including the tab bar's collectionNotice listener and its refreshDecks fire. The tests should check three things: a plain event's payload still equals the literal text, a map event's map() carries "name" alongside its fields, and is() tells different names apart for both kinds of event.